When the camera page's timeline mode sends Record to the live output while nothing is playing, the device records the still it shows rather than the play that follows. Record should wait for the next play started from the camera page's record button, so recording begins at that play's first frame. If no play comes, it should still reach the device soon after.

Today `slotTimelineModeDeviceCommand(long command)` hands any transport code straight to the open `m_liveOutput`. When it is a record and no play is running, the device starts on the still the camera page shows before play. I want the view to hold that record in a new member, `m_recordPending`, and release it when the play started by the camera page's record button begins. The device then records from the play's first frame. Sending the record later through a timer would be a guess at timing. Tying it to the play start is exact.

There is a case where no play follows. The record must not wait forever, so it goes out once the event loop runs again. That needs a queued check that sends it if the flag is still set. The flag has to be cleared when the play consumes the record, when the fallback fires, and probably when `m_liveOutput` is reset or deleted after play (`m_deleteLiveOutputAfterPlay`). I still need to look at where the play start is handled. A test should cover four things: record, then play, gives one record at the play's start; record alone gives one record after the loop turns; record during a running play goes out at once; no duplicate record is sent.